Label sheets can now have as many labels as their stock holds, but the label data file writer and reader still assume the single fixed count the sheet used to have. The file form stores exactly the labels of the standard stock. So a sheet with more labels would silently lose some when saved, and a sheet with fewer would come back as a different sheet. Saving such a sheet should be refused with the existing "cannot store this sheet" result, leaving any old file untouched. Standard sheets must read and write exactly as before.

Today this file leans on `LabelSheet::kLabelCount` everywhere. It sizes the form with `kFormLines`, bounds the quoted record numbers in `isRecordNumber`, loops in `checkSheetTexts`, writes the records in `formatLabelFile` and reads them in `parseLabelFile`. `firstMisfitLine` goes further and hardcodes `formLine <= 11` as the record range: the marker on line 1, then the records, then ten layout lines. Now that `LabelSheet` holds a vector sized from a stock, that constant no longer describes a sheet. It only describes the file form, and the form is fixed. A sheet of another size would either run past its labels or be written partly.

So I am splitting the two ideas. The file's record count becomes its own constant, `kLabelFileRecords`, in a small shared header, because the price extension writer's rates line also counts one field per record and has to agree with it. Everything about the form's shape follows from that constant. Record numbers run from 1 to it. The first layout line is `2 + kLabelFileRecords`, and `kFormLines` is that minus one plus the ten layout lines. That gives the same total as before for the standard count. In `firstMisfitLine` a `record` flag, computed from those bounds, replaces the literal 11 both for the field count and for the record-number check.

The sheet side uses `sheet.labelCount()`, where the loop really walks the sheet, as in `checkSheetTexts`. It uses the file constant where the loop walks the form. One option is to write whatever labels a sheet has and let the reader cope. I reject that: the form has no way to say how many records it holds, and the reader would silently pad or drop labels. Instead `formatLabelFile` refuses any sheet whose count differs from `kLabelFileRecords` with `ResultCode::SheetNotStorable`. That is the code the text check already answers with, so callers handle it the same way. The refusal comes after `bytes.clear()`, so the output is empty on failure. It also comes before the text check, because the text check would otherwise be the first to report. The parser builds `newSheet(kLabelFileRecords)` explicitly rather than relying on the default constructor, which follows the standard stock. That stays correct even if the default ever changes.

In the price extension, the reader for the rates line now guards `n <= rated.labelCount()`. The writer substitutes an empty `LabelRecord` for labels a shorter sheet lacks, storing the standard rate as it does for empty labels. With the label file writer refusing such sheets first, that path should not be reached from here. Still, it keeps the extension from indexing past a sheet if it is ever called directly.

Edge cases: a zero-label sheet must be refused, not written as an empty form. The `LabelSheet(int)` constructor clamps negative counts to zero. A sheet one short of the standard count and one two longer must be refused too. A reduced tax rate on such a sheet would normally pull in the price lines, so the refusal has to come before any of that. I still need to check that `writeLabelFile` formats fully before touching the disk, so that a refusal leaves the old file byte for byte.

The test writes a standard sheet first, then tries sheets of standard plus two, standard minus one, and zero labels, with a reduced rate where there is a label. For each, it checks that `formatLabelFile` returns `SheetNotStorable` with emptied bytes, and that `writeLabelFile` returns the same. It also checks that the file's bytes are unchanged and the directory holds only the original file. The existing round-trip tests cover the unchanged standard form.